When the stored NMEA output settings hold a value the program cannot use, such as a TCP port outside 0–65535, a talker that is not two letters, or a switch that is neither true nor false, it quietly falls back to a default. Each rejected value should instead be reported on the console, with the default used in its place, so users know why their setting had no effect.

Today LoadNmeaOutSettingsFromStore reads each key from QSettings through Qt conversions. toInt with an ok flag turns a bad port into 0, toBool decides the switches, and SanitisedNmeaOutSettings then cleans the result. Because the Qt conversions have already coerced the values, nothing is left to tell which ones were bad, so no message can be produced. I want to read each key as raw text, as an optional so that an absent key is not treated as an error. Then a plain, Qt-free function can parse the texts, fill a rejected list with one line per bad value, and be tested without a store.

Edge cases: surrounding whitespace is trimmed, and an empty port text falls back to 0 without a message. Trailing garbage or a negative number is rejected. Switches accept true, false, 1 and 0 in any case. A non-ASCII talker is rejected. The store function gains a rejected parameter, and CVessaDlg::LoadNmeaOutSettings appends each line to the console. The dialog test should pin the exact lines for the bad TcpPort "many" and the bad Talker "x", and should show that saved good settings reload with nothing rejected.